A background fetch currently reaches the lookup control through a weak pointer that the request carries into the fetch thread and back in every message. The request should instead name the control by a plain numeric handle. The provider resolves that handle on the main thread when a message arrives, and a control that has gone by then hears nothing. The fetch thread should also read the record limit through the renamed accessor on the open parameters.

Right now the fetch thread keeps FLookup as a weak_ptr to IKyLookupWindow. Execute decides whether a lookup exists with !FLookup.expired(), which is a check on the control's lifetime made off the main thread. I want the thread to carry only an opaque NativeUInt. It then needs no knowledge of the control, and hasLookup becomes just FLookup != 0, with 0 meaning no lookup. To resolve a handle I keep a file-local map from handle to weak_ptr, behind a function-local static. Handles come from a counter that only ever increases, so a handle is not reused after a control unregisters. The registry is meant for the main thread only, so it takes no lock.

A finder that returns nullptr for an unknown handle or a dead control covers both edge cases: the control unregistered, or it expired while it was still registered. The provider's Open and its kFetchStopped and kDropDownRows handling move to the finder, and the message's Lookup field becomes a NativeUInt. GetMaxRecordFetch is renamed to MaxRecordFetch on the params, probably as part of the move from KyOpenParams.h to KySearchSQL.h, so the constructor follows. Tests register a recorder and pass its handle, and unregister it in TearDown. They should pin down that an open gets FetchStopped(0, 0), that drop-down and stop messages arrive while the control is registered, and that nothing arrives once the handle is unknown.